The French bad-usage test for the command line lists many cases that check the same kind of message. That makes the table long and its coverage harder to judge. It should keep a smaller, representative set that still proves each error is explained in French, prints nothing and ends with status 2.

The table in BadUsageSaysWhyInFrenchWritesNothingAndEndsWith2 pairs arguments with the French text the error must contain. Several rows repeat a path another row already covers. "-db" is a third one-dash option that gets a "voulez-vous dire" hint, after "-help" and "-export". "--band" is a third export-only option, after "--p1" and "--db". "--r-tol 2.5" is a bad value like "--load 0" and "--p1-tol 100". I drop these and keep one or two rows per message, along with the unexpected-argument rows. The other test files are being trimmed the same way.

"-xyz" is different. It is the only row for an unknown option with no suggestion, so dropping it leaves the no-hint wording unchecked here. I still need to see whether another test covers that message, or whether the row should stay.

The rows that remain must still pin down three things: the option named exactly as typed, in « » quotes, with the hint; the "ne va qu'avec --export" wording; and the quoted bad values.